Many windows build themselves from their own layout file while another layout, usually the game screen's, is current, and each one saves and restores that current layout in its own way. That code is copied over and over, and a slip in any copy leaves callers reading the wrong layout. There should be one shared way to do it, and it should also tell the caller whether the layout file was actually read.

BulletinDialogPane and SlidingDialog each declare a protected nested LayoutScope, and the two implementations are the same: take GUI::GetInstance(), remember CurrentLayout(), call LoadLayout(file), and call RestoreLayout(previous_) in the destructor. Both ignore what LoadLayout returns. SlidingDialog's comment even mentions a Loaded result that its class does not have. Many other windows (OptionPane, ShowUsersPane, MapProgressDisplay, the book and gold layouts, and others) hand-roll a local Restore struct to do the same job.

I'll move one LayoutScope to namespace scope in the GUI header, next to GUI, and implement it in GUI's source. I'll add Loaded(), which stores LoadLayout's answer. Both dialog headers then drop their nested class and include the GUI header, and every hand-rolled Restore becomes a LayoutScope. This needs care: without a GUI instance, the scope stays null and restores nothing. The Restore structs dereferenced gui unconditionally, but their callers return early or skip the block when there is no GUI instance, so behaviour should stay the same. A test should check that the previous layout comes back after an early exit, and that Loaded() reports whether the file was actually read.